The description tests, and several other test and benchmark files, still name SDK parameters by bare numbers: 11013, 200380, 300250, 700 and so on. A reader cannot tell which parameter a check is about without looking the number up. A wrong number can slip in unnoticed, for example port B where port A was meant. The benchmark even keeps its own private copies of some ids. I want every test to refer to SDK parameters by their FG_ names from one shared definition, so the tests read as what they mean and stay consistent. What the tests check must not change.

Today the KestrelDescription tests look nodes up and call the exports with integer literals. The kNodeCases table starts each row with a number such as 11013, 100 or 300206, and the same row then repeats the parameter's constant name as a string ("FG_CAMERA_LINK_PIXEL_CLOCK"). Further down, tree.nodes.at receives 13020, 200380, 200398 and 8110. The loops iterate over lists like 300251…200393 and 5025…900011. Fg_getParameterWithType and Fg_setParameterWithType are called with 200385, 900006 and 700, and nodeOf is called with 30106. Besides the name column in kNodeCases and variable names such as pocl, gpo1 and pixelFrequency, the only hint of meaning is an occasional trailing comment such as "statistics source, source".

The underlying problem is that the ids exist only as magic numbers scattered across files. The benchmark declares its own constexpr FG_USEDVAL, FG_TAPGEOMETRY and others, and the store, XML and tree-engine tests pass 100, 300000 or 14020 directly. Nothing ties these numbers to a single definition. In this file that matters most where neighbouring ids are easy to confuse: kNodeCases uses 200379 for PoCL State Port A, while the entry check uses 200380, which is port B.

I will include the wrapper's SdkIds.h header and replace each literal with its kalt::sdk constant, mapping every number to exactly the name it already stands for. I will not rename or merge any ids. I will also keep the constant-name string column in kNodeCases. Although it now duplicates the identifier in the first column, it is the expected value of the node's name field and is what the test asserts. Deriving it from the identifier would stop it being an independent check.

Type compatibility needs care. The range-for loops declare std::int32_t id over a braced list, and that list must deduce a single element type. So the kalt::sdk constants need to share one type that converts to std::int32_t. They also have to initialise NodeCase's id field, serve as keys for tree.nodes.at, and pass as the parameter argument of Fg_getParameterWithType and Fg_setParameterWithType. The benchmark pulls them in with using-declarations in place of its local constexpr copies, which suggests plain integral constants. I still need to confirm that against the header. Some literals stay as they are because they are not SDK ids: format values 2 and 6, kTypeInt32 and kTypeText, the DMA index, and throwaway ids like 101 and 102 in the store test.

The same substitution goes into the sibling files: the XML builder test, the tree-engine test, the benchmark, the logging test, which uses FG_NR_OF_DMAS and FG_WIDTH, and the store test. The store test's offset-36 check becomes a comparison against FG_WIDTH. In the logging test, the unknown id 12345 must stay a literal, because its point is that it names no parameter. Names that only wrap a literal, like the benchmark's local copies, should go rather than shadow the shared ones.

Since this is a readability change, no test should change behaviour. The suites should pass exactly as before. The real risk is a transposed mapping, such as swapping FG_TRIGGEROUT_SELECT_GPO_1 and GPO_2, or STATS_SOURCE between trigger-in and trigger-out. Such a swap could still pass if both nodes carry the same entries. So I will check each replacement against the number it replaces rather than rely on the suite alone. The existing expectations then keep pinning the same nodes: entry lists, the 42 outputs, pixel-frequency limits and the format refusals.